The WAV reader in storage cannot be built or tested without pulling in the batch layer. It takes the whole batch settings struct and also reads a process-wide global to decide whether it is in audible mode, which forces a default time expansion of 1. As a result, tests must save and restore that global, and any non-batch user of the reader inherits a dependency it should not have. The reader should get everything it needs, including the audible/bats mode, from the settings it is given, so storage stands on its own and behaviour no longer depends on hidden global state.

Right now FileWav includes batch/BatchSettings.h and batch/Globals.h. Both constructors take a BatchSettings, copy gpsFuzz, and turn the integer removeDc into a bool with `!= 0`. The time-expansion rule reads g_globalMode in two places. In the constructor that takes an already opened VirtualFile, and in Open for the path-based constructor, a nonzero global mode with no te override sets timeExpansion_ to 1. The problem is that g_globalMode ties the reader to the batch globals. The WAV tests have to reset it in SetUp and TearDown, and the ZC test has to save it and put it back.

I will take a ReaderSettings from storage/ReaderSettings.h instead. It carries gpsFuzz, a bool removeDc, and a globalMode field. I will also add an `audible_` member, set once in the initializer list from `settings.globalMode != 0`. FileZC already follows this pattern, and I am moving it to ReaderSettings at the same time, so the two readers stay consistent. The `audible_` member has to be declared before removeDc_ in the header. It should come after gpsFuzz_ so the member order matches the initializer order. Open runs from the constructor body, after the members are initialized, so audible_ is valid when Open reads it.

I will keep globalMode as an int in the settings and compare it with != 0, not store a bool. Callers then set it the same way the batch layer did, and "any nonzero value means audible" keeps its meaning. VirtualFile moves under foundation, so that include changes too. FileQbc gets the same signature change, and the header's forward declaration becomes ReaderSettings. Any other callers that build a BatchSettings for these readers probably need a way to turn it into ReaderSettings; I still need to check them.

The tests should pin down a few cases. With globalMode set to nonzero and te 0, timeExpansion comes out as 1. With globalMode 0, the file decides. With an explicit te, the override wins in either mode. The tests should now do this by setting the field on the settings rather than touching any global.